When the credentials file is edited and written back, the tool re-emits the whole YAML document. Today it only checks that the emitted text parses again. That misses cases where the text parses but means something else. For example, the emitter replaces invalid UTF-8 inside a quoted scalar, so another writer's identity would silently change. The write-back should only go ahead when the new text reads back as the same document apart from the intended edit. Otherwise the file must stay untouched and a clear error must be reported. Documents whose aliases loop or multiply must not hang the check.

Right now `documentText` emits the node tree and then calls `YAML::Load` on the result. It treats any exception as "would not read back" and otherwise accepts the text. That catches the case of a key longer than 1024 characters that the parser rejects. It does not catch silent changes. The emitter rewrites invalid UTF-8 in quoted scalars, so a scalar such as `"i\x17\x91"` parses fine after emission but has different bytes. Writing that out would corrupt an entry belonging to another writer, and the rule is that nothing may change except the one edit.

So I will load the emitted text and compare it structurally with the in-memory `doc`. The comparison checks node kind, scalar bytes, tags and the order of sequence items and map pairs. Comparing emitted text against the original file bytes would be wrong, because the emitter legitimately reformats. Node-level equality is the right notion. Tags need some care: "?" and "!" only record whether a scalar was plain or quoted, and the emitter picks that style afresh. Those two and the empty tag should count as equivalent, while explicit tags must match exactly. For maps I walk pairs in iteration order and compare both the key and the value, since order is part of what must survive.

Aliases are the trap here. The tree is compared by following nodes, so an alias is visited every time it appears. Aliases that multiply can blow up the work exponentially, and an alias that refers to its own ancestor loops forever. I will carry a node budget, decremented on every visit, along with a recursion depth. Running out of either counts as a difference, which keeps the file unchanged. A million nodes is far more than any real credentials file holds. A depth of 1024 is beyond what the parser accepts from real nesting, so only looping aliases reach it. When the comparison fails, the error says the changed document would not read back the same. That keeps it distinct from the existing parse-failure message.

Tests should add broken-file rows that expect the file to be left unchanged with the write failing. One row should have an identity containing invalid UTF-8 in a double-quoted scalar. Another should have a mapping anchored and aliased inside itself, so the aliases loop. The existing over-long-key row should still go through the exception path.